Two pieces of screen-reading code each carry their own copy of the same routine: lay a grid over a screenshot below the bar, mark the lit cells, and group neighbouring lit cells, diagonals included, into shapes. One copy builds fish blobs with boxes; the other only counts fish shapes inside the tank. Keeping two hand-written flood fills in step is error-prone, and a fix to one silently misses the other. I want one shared implementation so both callers find the same shapes the same way.

Today LitBlobs walks a kGrid-sized grid starting at grid row kBarBottom / kGrid + 1. It tests each cell's top-left pixel with IsLit, flood-fills 8-connected cells with a seen array, grows a QRect per blob, and keeps blobs of at least four cells, adding LitHeight. FishShapes in the other file does the same fill on an 8-pixel grid from kBarBottom down. There a cell is lit if any sampled pixel in it is lit and sight.TankAt agrees, and it returns only the number of shapes. The fill logic is the same in both. Only the grid's step and starting row, the per-cell test, and what happens with each result differ.

So I am adding one helper that takes the shot, the step, a pixel row to start from, and a lit predicate on a cell's top-left pixel. It returns every shape with its box and cell count. I leave filtering by size to the caller, because FishShapes wants all shapes and LitBlobs wants those of four cells or more. LitBlobs then passes kBarBottom + kGrid as the top, keeps shapes with cells >= 4, and builds each Blob from the box plus LitHeight. FishShapes moves its sub-sampling loop into its lambda and returns the size of the result.

Edge cases need care. The old LitBlobs grid was aligned to multiples of kGrid, but the new one starts at a pixel row. The sample positions only match if kBarBottom is a multiple of kGrid, so that still needs a look. The last row can also differ by one, because the count now comes from the height below top. The helper clamps rows at zero when top lies below the shot. A test should pin down diagonal joins, the four-cell cutoff, boxes in pixel coordinates, and shapes that touch the first row or the right edge.